When a barcode is drawn on screen, its bars are laid out at the screen's own resolution. At low screen resolutions the symbol then differs from what the printer produces: its width changes with zoom, and thin bars can round away. The screen should show the symbol as it is laid out at the host's layout resolution, with every bar edge scaled to the screen's pixels. The symbol should keep its paper width at any zoom, and no bar should vanish. When the host gives no layout resolution, the device's own resolution should be used, as printing does now.

Draw probably lays out the modular symbol at whatever resX and resY it is given. That is correct for a printer, but on a 24 or 48 dpi screen a 300 µm module is less than a pixel, so the layout's rounding changes the symbol's proportions and width. I want the host to be able to name the resolution to lay out at, and the scaling to the device to happen afterwards. Laying out directly at the screen's resolution with better rounding would still not match the printer. Scaling each bar's width on its own would let rounding errors add up across the symbol.

So I scale every edge, offset and offset plus width, independently with round-half-away-from-zero. That keeps the total width within a pixel of the paper width. Any bar that collapses keeps a width of 1. Character offsets and the overall width are scaled the same way. For rotations of 900 and 2700 the along and across resolutions swap. Large values are clamped before they are multiplied. When the layout resolution equals the device's, nothing changes.

The test uses Code128 "C000001" with no text, no quiet zones, a 300 µm module and a layout at 300 dpi, drawn at 24, 48, 96 and 384. At each resolution it checks three things:

- The dark row spans exactly from the scaled first edge to the larger of the scaled last end and the scaled last start plus one.
- That span, converted to µm, is within one screen pixel of the 300 dpi width.
- From 96 dpi up, more than ten light pixels appear, so bars and spaces stay distinct.

A final case leaves the layout resolution unset on a 300 dpi device and expects the row to span exactly the layout's own extent. That pins down the fallback used for printing.